Terrain pictures always use one fixed field of view, and a camera placed by hand at a chosen position and target gets no sensible near and far planes. I want the render command to take a vertical field of view (--fov, in degrees) and a hand-set --position and --target. Such cameras should still see the whole landscape without clipping, and depth should stay precise.

Today FrameLandscape hardwires fFovY to 0.6 radians, about 34 degrees, inside its body. The two framings, FrameLandscape and FrameTopView, both set fNear and fFar themselves. The render subcommand now accepts --fov, --position and --target, so I need two things from the camera. The first is a field of view as a FrameLandscape argument. It defaults to a named constant, kLandscapeFovY, so that existing callers keep today's picture and the CLI help can print the default in degrees. The second is a member, FitDepthRange, that sets the depth range for a camera placed by hand.

I could reuse the framing's clearance arithmetic, but that assumes the framing's own viewpoint. Instead FitDepthRange projects the eight corners of the landscape box onto the view axis. The camera looks along -z, so depth is the negated dot product. I pad both sides by a hundredth of the box's depth plus 1e-3, so that rounding clips no corner. An orthographic camera may take a near plane behind the eye. A perspective camera cannot, and a camera inside or above the box would give a near plane of zero or less. So for perspective I keep fFar at least 1 and clamp fNear to at least 1e-4 of fFar, which is the 1 : 10000 ratio. The function fails, leaving the camera unchanged, when GetAxes refuses the axes or there is no terrain. Tests should check that a default FrameLandscape matches the old picture and that a passed fov is kept. For FitDepthRange they should cover a camera inside the box, where the near-to-far ratio must be held, an orthographic camera, and a camera whose target equals its position.